When `create` is given a folder whose manifest.json parses as JSON but holds fields of the wrong kind, it does not refuse it. Examples are a non-hex user_data or an lrecl written as text. Such a manifest should be refused with one clear line per problem, and nothing should be written.

Right now CreateCommand only checks that manifest.json parses and has a dataset. Anything past that is trusted. Later, the members loop decides a member is an alias by testing whether alias_of is not null. If alias_of is a number, that test calls it an alias. If the key is absent, indexing a const json with it is probably not well defined. Other bad fields, like hex that is not hex or an lrecl given as text, probably fail deep inside the build or throw. I want all of this caught up front. Each problem from ManifestProblems goes into c.Problems and is printed through VisibleText, then "Nothing was written." follows with exit code 2, matching the existing not-a-manifest refusal.

I also tighten the alias test to require alias_of to be present and a string. That way a missing key no longer reaches operator[] on a const object.

The test should feed several bad manifests. It should check that the exit code is 2, that the specific message appears (for example "member 1 (A): user_data is not hex"), and that no output file exists.